Every dialum-db subcommand signals failure by throwing out of its CLI11 callback. The tool's top level then ends each caught failure with status 1. Because of that, `query` calls `std::exit` from inside its callback so that a mistyped call exits with its own usage status, which skips normal unwinding. Commands should instead hand their exit status back normally, and the top level should exit with it unchanged. That lets scripts tell a usage mistake from bad data. `import` should keep refusing to run when the `--previous` tables have errors, without writing anything. The sources' headers are also moving into subdirectories, so the includes must follow.

Today `RunImport` returns nothing. It ends failures by throwing `CLI::RuntimeError(1)` when the sheets have errors, or warnings under --strict. After writing, it throws `CLI::RuntimeError(status)` when status is nonzero. `ReadPrevious` does two jobs. It returns nullopt when no --previous directory was given, and it throws when the previous edition's tables fail to read or compile. The compile, dump and template commands follow the same pattern. `query` is the odd one out. Its callback calls `std::exit(kExitUsage)` after flushing the streams, because, as its comment says, the top level turns every caught failure into status 1.

The cause is that a thrown exception is the only channel from a callback to `main`, and that channel flattens the status. I considered passing the real status in `CLI::RuntimeError` everywhere. That still leaves `query` depending on how the top level handles the exception, and the existing comment shows it doesn't preserve the code. So I'm giving each Run function an `int` return and registering it through a small command registry, `commands.onRun(command, ...)`. The registry records which subcommand ran and what it returned, so `main` can exit with that value. A shared `cli/ExitStatus.h` holds the named statuses: `kExitOk`, `kExitFatal` and `kExitUsage`. `query` keeps its local `kExitDataError`, now defined as `kExitFatal`, so its data-error status probably stays what it was. Its `std::exit` goes away.

For import, the failure paths become `return cli::kExitFatal`, and the trailing status is returned as-is. That includes zero, which no longer needs special handling. `ReadPrevious` can no longer throw, so it must report failure through its result. Leaving its empty-directory check in place would make nullopt mean both "not asked for" and "broken", and the caller could not tell them apart. So the check moves to `RunImport`. It reads the previous tables only when --previous is non-empty, and it stops with the fatal status if that read yields nothing. The comment on `ReadPrevious` now says nullopt means errors, which have already been printed.

The edge cases are these. With no --previous, import must go ahead with no previous tables, exactly as before. With a bad --previous, the report and the "mend them or leave out --previous" message must still appear, and the command must return before any sheet is read or any file is written. With sheet errors, "nothing was written" must still hold, since the return comes before `WriteSourceTables`.

Beyond this file, `AddImportCommand` and its siblings take the registry as a second parameter. The declarations in `Commands.h` and the code in `main` that builds the app need updating to match. I still have to check how `main` currently catches `CLI::RuntimeError` and make it exit with the recorded status. The includes also change to the new `cli/`, `files/`, `sheets/` and `tables/` paths, and the build's include directories probably need a look.

Tests should pin down the following. Import with a broken --previous exits with the fatal status and leaves the output directory untouched. Import without --previous succeeds. Sheet errors give the fatal status and write nothing. `query` with bad arguments exits with the usage status rather than the data-error one. Dump and template return success on their normal paths.